The Destination class works out which file descriptor its prepared way writes to in more than one place, and each place repeats the same variant visit. Two copies can drift apart, and upcoming work needs that descriptor again. I want one place that answers "where does this destination write" so the behaviour stays consistent.

Right now `to_terminal()` and `write()` each run the same `std::visit` over `way_` with an `Each` visitor. The visitor gives -1 for `std::monostate` and `way.fd()` for any real way. `to_terminal()` then checks that the value is non-negative and that `isatty` returns 1. `write()` passes the value straight to `write_all`. The duplication is harmless today, but any new way type or new caller has to repeat the visitor exactly. It is the natural thing to factor out.

I'll add a private const member `fd()` to the class, declared next to `context()`, with a comment saying it returns -1 before the way is prepared. Both callers will use it, and behaviour stays the same. `to_terminal()` names its local `out` so it doesn't shadow the new member. `write()` still asserts `State::prepared` first, so it should never see -1 there. If it does, `write_all` will probably fail and set errno, which gets reported as before. That needs a quick check. Tests should confirm that `to_terminal()` is false for an unprepared destination, and that writes and failure reports behave as they do now.